Printing does not work in the main window. The print, trial print and print preview actions stay disabled, and so do the preview's page and zoom controls. With a document open and a printer available, users should be able to print, trial-print and preview. The preview's navigation and zoom controls should enable according to its state.

In captionAndActions the idle update already enables the print-related names whenever printingAvailable() and a document is present. The actions still have no handlers wired in TMain, so they do nothing and the window test expects them disabled. The hidden PrintNoVerify button is also disabled outright. I'm adding a preview component that TMain creates in FormCreate with the viewport, zoom combo and info label. I'm also adding thin TMain handlers registered in the handler table, and connecting PrintNoVerify's click to its handler.

The preview knows its own page count, current page and zoom, so it should decide the enabled state of the page-navigation and zoom actions itself. The idle pass just calls printPreview().updateActions() after the generic enabling. It must run every idle tick, whichever page is shown, so it comes before the early return for non-edit views. The test should then expect PrintWniosek, PrintPreview and TestPrint enabled, while ExportBudzetToExcel and EditVerify stay disabled.